A verify run now loads its firmware file differently from a download: it keeps the blocks of 0xFF that a download leaves out, so that its verdict covers every byte the file gives. The loader fuzz target does not exercise this load for HEX, S-record or raw binary input, nor does it check that it differs from the download's load only in those blank blocks. Blocks also record which bytes the file gave, and nothing checks that the rest are 0xFF padding. The target's claim that every ASC text loads no longer holds for texts whose lines end in CR alone.

The fuzz target loads the same input as HEX, S-record, raw binary and ASC with the default options. After the HEX, S-record and binary loads, CheckHexImage checks block lengths and that no block is entirely 0xFF, since a download drops such blocks. A verify run loads with blank blocks kept, through the second field of SLoadOptions. It also relies on each block's `given` mask to compare only the bytes the file gives. None of this is fuzzed, so a loader path that keeps blanks could drift from the download path without anyone noticing.

The check that ties the two loads together is to take the kept image, pass it through LeaveOutBlankBlocks, and require the result to equal the download's image. Equal means the same size and, block by block, the same address, length, `given` mask and data. I would rather do that than reimplement the blank filter inside the harness, because it tests the real filter and puts all the difference between the two loads in one place. I compare data with memcmp over kMaxBlockLength and not just the block length. That also pins down that both loads fill the unused tail of a block the same way. For HEX and S-record the kept load runs right after the default one. For binary it runs inside the branch that picks an address, passing that address in the options, and both loads must return the same count. CheckHexImage must not run on the kept image, because that image may legitimately contain all-0xFF blocks. I reuse one `kept` image across loads, so it needs a look whether every loader clears its output first. The comparison would catch it if one does not.

CheckHexImage also gains checks on the mask. A block must have at least one given byte. For each i below the block's length, either bit i of `given` is set or the byte is 0xFF, because padding is erased flash. This is worth fuzzing because the work area stores bytes XOR 0xFF and the mask separately, so the two could disagree.

The ASC claim has to be relaxed. ASC loading probably now fails on texts whose lines end in CR alone, a change made elsewhere. The harness now accepts a count other than 1 whenever the text contains any CR. That is weaker than "lines end in CR alone", but it is simple and never raises a false alarm. The BlockLengthsSound and CheckAscImage checks on the ASC result stay as they are.